Rendering a reading to a WAV file from the command line builds the whole sound in memory before anything is written. A long reading, or one with long pauses, can therefore need a great deal of memory. The sound should instead go to the file as it is made, so that memory use stays small whatever the reading's length. An older file at the same path should be replaced only once the new one is complete. The reported duration and the spoken-pieces output must stay as they are.

Today the command-line render calls reading.render, which returns the whole reading as one QByteArray of PCM. That array is kept inside the renderer's Track, which appends every synthesised piece and every pause of silence into m_pcm. The command then hands it to ReadingRenderer::writeWav and works out the duration from pcm.size() / 2. Memory therefore grows with the reading's length. appendSilence also allocates one block the size of the whole wait, so a long pause alone costs its full length in bytes.

I am changing the renderer to take a sink that receives each piece of sound as it is made, and to return only the sample count. In PreviewReading::render, the sink passes through to ReadingRenderer::render. In CommandLine::render, a WavFileWriter takes the pieces and commits at the end. The writer probably needs AtomicFile's new writeAt so it can fix the RIFF and data sizes in the header once they are known. Because it writes through AtomicFile, an existing file is only replaced on commit. I prefer this to keeping writeWav and buffering, since buffering is exactly the cost I am removing. Silence goes to the sink a second at a time rather than as one block. If the sink throws a RuntimeError, the Track keeps the message, sets stopflag, and the next speak rethrows it, so a full disk ends the reading instead of being ignored. The spoken command passes a sink that does nothing, because it only wants the pieces collected in handed.

Tests should pin down a few things. writeAt must overwrite earlier bytes and refuse offsets past what was written, with a failed write leaving the old file intact. The duration printed must still equal samples divided by sampleRate. A pause longer than a second must come out as the right total of zero samples.